The update notice and the About overlay both hold a web address as a juce::URL and pass it to a replaceable browser-opening callback. The download page member starts out as an empty juce::URL, and copying an empty juce::URL gives memcpy a null pointer. Undefined-behaviour checks complain about this, and it is fragile anyway. Both components should hold and pass addresses as plain text and make the URL only at launch. Clicking Download or the About link must still open the right address, and the editor tests should keep checking exactly which address was requested.

Today UpdateChangeLogComponent keeps `downloadPage` as a juce::URL. It is set through `setDownloadPage`, and PluginEditor::finishOpening wraps `getProductPageUrl()` in a URL before passing it in. When the download button is clicked, `buttonClicked` checks `! downloadPage.isEmpty()` and hands the URL to `openInBrowser`. AboutComponent builds `juce::URL (webSite)` in `mouseDown` whenever the link is hit and a callback is set. The problem is the member's default state. Copying an empty juce::URL passes a null pointer to memcpy, and that can happen when the component is built or when the page is assigned. It is undefined behaviour even though it usually works.

I could add a guard around the copy, but the simpler fix is to not store a URL at all. I'll make `downloadPage` a juce::String and leave a short comment explaining why. The setter, the getter and the emptiness check move to String (`isNotEmpty`). Both `openInBrowser` callbacks take `const juce::String&`, and their default bodies build the URL only when they launch the browser. That removes the empty-URL copies from every path the components themselves control. The editor passes the product page string as it is, and AboutComponent passes `webSite` directly. Any other caller of `setDownloadPage` or `getDownloadPage` probably needs a look to match the new type.

In the editor tests, the captured value becomes a juce::String instead of a default-constructed URL, so the test fixtures also stop creating an empty URL. The assertions then compare text directly. One checks that clicking Download requests the product page address. The other checks that clicking the About link requests `AboutComponent::webSite` and still hides the overlay.